The live recording bench only measures VP8. The worker can now record with VP9 ("codec" "libvpx-vp9") using live options: realtime deadline, cpu-used 8, no look-ahead, row multithreading. Nothing shows whether those options keep pace on a small machine, or how the live pace compares with an offline encode under the same options. I want the bench to report a VP9 recording on the small three-processor machine at 1280x720 at 30/s. That row should be selectable by name like the other rows, so the claim that VP9 keeps 720p at 30/s on three processors can be checked.

Today each bench row is a width, a height, a rate and a machine. RecordLive sends the worker a "start" message with no "codec", so the worker records VP8. EncodeOffline builds an ffmpeg command with VP8's live options written straight into one string: libvpx, realtime deadline, speed 16, crf 10, qmin 0, qmax 30, no bit-rate target, noise sensitivity 0. The thread count sits in the middle of that string. RowName prints the size, the rate, and "/3cpu" or "/busy". That name is also how a single row is picked from the command line.

The writer now has a VP9 branch that sets deadline realtime, cpu-used 8, lag-in-frames 0 and row-mt 1 on libvpx-vp9. Its comment claims 720p keeps up at 30/s on three processors. The bench is where such a pace claim belongs; the worker test only checks that a recording ends. So I need one VP9 row, and only on the confined three-processor machine at 1280x720@30, since that is the case the claim names. Running VP9 on every row would multiply the bench's length for little gain.

I'll give Row a nullable codec field, defaulting to null so the existing aggregate initializers stay VP8 untouched. RecordLive sets start["codec"] only when the field is set, which keeps the VP8 rows' start messages as they are. RowName appends "/" and the codec, so the row's name becomes "1280x720@30/3cpu/libvpx-vp9". The usage text should list it as an example. I considered a separate codec axis or a separate bench, but a field on Row fits the existing row selection and output with the least change.

For the offline comparison, the encode has to use the writer's options, or the comparison means nothing. I'll split the video part of the ffmpeg command into its own string. When a codec is named, it uses "-c:v" with that codec and the writer's VP9 options, plus "-b:v 0", since the VP9 branch sets no bit-rate target. Otherwise it uses the existing VP8 options. "-noise-sensitivity 0" moves into the VP8 string because it is a VP8 option. "-threads" now follows the video options instead of sitting between them, and the audio and output arguments stay the same. The ffmpeg flag "-deadline" and "-cpu-used" match the private option names the writer sets, so the two encoders should agree. The VP9 options in the bench command are written as a VP9 set, so a future codec added to a row would need its own branch. That is worth a comment. For now only VP9 uses the field.

One thing to watch is that the thread choice reported for the VP9 row comes from the same EncoderThreadBudget as VP8. Row-mt changes how well those threads get used, but not how many the worker picks. The row reports the pace; it does not tune the budget.

Nothing here is a unit test; the bench itself is what pins down the pace. The check is that "1280x720@30/3cpu/libvpx-vp9" selects exactly that row. The worker's file for it should probe as vp9, as the worker test already asserts for the codec. The offline encode for that row should succeed with the VP9 options, while the VP8 rows produce the same command as before apart from the argument order.